The labels drawn on an annotated picture and on an enlarged face cut always use the library's own wording. That is the face's number, which may not be counted from 1, plus a reading label that can carry internal codes. The window wants to show labels in its own words, such as faces counted from 1 and no codes. Other callers should keep today's labels exactly as they are.

Right now annotatePicture builds every label itself. It writes QString::number(face.number), then adds the face's own label if it has one, or else readingLabel of the outcome and report. annotateFaceCut always writes readingLabel(outcome, &report). Neither lets a caller say what the text should be. So the window cannot show its friendlier wording without drawing the labels again itself.

For the full picture I'll add an optional callback, a std::function from FaceAnnotation to QString, with an empty default. The text differs per face and depends on the face's number, outcome and report, so a fixed string or a list of strings wouldn't fit as well. The face cut shows one face, so an optional QString is enough there. When the callback is empty or the string is nullopt, the old text is built unchanged, so current callers and tests keep their output. The placement and the label drawing stay as they are, and only the text changes. Tests should check three things: the default output is the same as before, a given caption replaces the whole label including the number, and an empty caption string still draws nothing odd. The main window then needs to pass its wording, and that part still needs a look.